The Trash-emptying benchmark borrows its sample Trash from the Trash-scan benchmark's generator. The trash benchmarks should build from one shared generator and file count, so they measure identical Trash folders and the printed file total cannot drift from what is generated.

Right now bench_TrashEmpty calls grubin::bench::generateTrash for both its own folder and the copy it hands to rm. Its progress message works out the file total inline as topLevelFolders times levelsPerFolder times filesPerLevel plus topLevelFiles. Its header comment also describes the workload as "bench_TrashScan's generated Trash". Meanwhile, another benchmark keeps its own local generateNested, generateFlat, generateDeep and trashinfo writers, and those are moving into a shared GeneratedTrash.hpp. Once that happens, the nested generator there is the common source. Emptying should use it too, and should print its nestedFileCount rather than rebuilding the sum from separate constants.

I keep the rest as it is: two identical folders each round, sync, then alternating which side goes first. The comment should say "the nested generated Trash" rather than naming the other benchmark. I still need to check that this header is included here. I also need to confirm that the shared nestedFileCount really covers the 100,000 files in 1,000 top-level entries the comment promises, because that is the figure the printout should match.